The code that turns rows into briefing text is duplicated: this class keeps its own copy of the row writing when a shared one should be used. New-sheet output should come from that single shared writer, with nothing observable changing, so that future fixes happen in one place.

Right now `writeNewSheet` calls a private `_writeBriefing` overload that takes rows and a `rewriteLineBreaks` flag. That overload goes through the local `writeBriefingText` template, which joins cells with a tab, ends each row with a line feed, and hands the text on in pieces. Its only caller passes `false`, so `appendCell` and the rewriting branch are never used on that path. The sheet overload rewrites markers differently, with `rewriteLineBreakMarkers` applied in place. So the flag is flexibility nobody uses, and the template copies row-joining logic that probably already lives in the shared row-text code.

I'll have `writeNewSheet` call `replaceFile` directly with the shared `writeRows`. Then I'll delete the vector overload, `writeBriefingText`, `appendCell` and `writePieceSize`, and trim the header comment so it describes only the sheet overload. I still need to check that the shared writer keeps the same tab and line-feed layout and also passes large output on in pieces. A test should write rows through `writeNewSheet` and check the exact text, including a cell that holds the line-break marker, which must stay unrewritten. It should also cover output large enough to span several pieces.